Batched scene objects are drawn at the pose left by the last simulation step, so on frames that fall between steps they hitch instead of moving smoothly. They should be drawn where the frame shows them: between the last two steps, and at once in their new place after a jump or placement.

Today FrameBatch::add turns the whole object by drawRotation and places it and its parts at drawPosition. Each part sits at drawPosition plus its own drawPosition, rotated by that turn. Those fields only change when a step runs, so batched geometry holds still between steps and then jumps. SceneObject now offers shownPosition() and shownRotation(). They read the pose between the last two steps and include the glide an object has left after being placed. applyTransform already uses them, so the batch has to do the same or batched and unbatched objects will disagree. I compute the shown position once and use it for the object and as the base for every part.

Each part's own offset also has to come from its shownPosition(). A part moves on its joint, and its offset should blend between steps the same way the owner's pose does. A test should check that a batched object drawn between steps lands where applyTransform would put it. It should also check that a freshly placed object shows at its new spot at once.